The one state object mixes what lies on the board (pieces, move count, pass count, check squares) with how the game is being run: whose turn it is, the selection step, whether the board is reversed, the players' sides, the level and the play mode. Whenever a position is copied, restored or kept as the start of the move list, the running game's turn and selection go along with it, and tests can poke the turn as if it were part of the board. A snapshot of a position should hold only the position. The session's control state should live apart from it and be read apart from it.

Today `Game` keeps a single `s_` of type `GameState` that carries both the board and the session fields. `初期設定` resets all of it through `s_.初期設定()`. `restore` overwrites the whole of `s_`, so the turn and selection come from whatever was handed in, and it tests `s_.TURN` to set `SIDE`. `listStart_` is a plain copy of `s_`, so the start of the list silently records who was to move. In the tests, `p.alter` gives a lambda the mutable state and the list, and one test uses it to set `TURN = NO_SIDE` directly.

I am splitting the state in two. `s_` becomes a `Position` that holds the board and the facts that go with it. A separate `session_` holds `TURN`, `SELECT_STATE`, `REVERSED`, `MAN_SIDE`, `COM_SIDE`, `LEVEL` and `PLAY_MODE`. `初期設定` then builds a fresh `Position::start()` and resets the selection, the reversal and the turn by hand. `restore` leaves the session alone and asks `session_.running()` and `session_.side()`. One detail needs care. `listStart_` no longer carries the human's side, so I keep `listStartManSide_` next to it. It is set both in `初期設定` and when `restore` is given a list at position 0. I could have kept one struct and copied only parts of it in each place. That would leave every copy site one forgotten field away from the same leak, so separate types it is.

In the tests, every check of turn, selection or reversal moves from `p.s()` to `p.session()`. Board, move-count, pass-count and check-square checks stay on `p.s()`. The `alter` lambdas now take `Position&`. `Navigation` keeps a `const Position was`. `Pass` compares `session().TURN` with `session().MAN_SIDE`.

Two tests can no longer do what they did. In `PressWithoutAGame.StartsNothingOrResumes`, the row with no steps back used to force the turn to `NO_SIDE` through `alter`. That is no longer possible through a position, and reaching past it would defeat the split. So in that case I stop the game through the menu instead: one `REPLAY` and then one `AFTER`. The navigation test already shows that back then forward leaves `TURN` at `NO_SIDE` with the board as it was. The test takes `before` only after this, so the board comparison still holds. In `Camp.WinThenNoEndsTheProgram`, the check on `CAPTURE_DONE` probably no longer has an obvious home. What it meant is that nothing was surrounded, so I check that no `Wave::Vanish` sound played.

Several things still need a look. Every other `s_.TURN`, `s_.手番側()`, `s_.LEVEL` or `s_.PLAY_MODE` in `Game`, the computer player and the output code must move to `session_`. Whatever uses `listStart_` to rebuild a game after navigation or reversal should also take `listStartManSide_`. The `Session` test harness needs its `session()` accessor, and `alter` should pass only the position and the list.

The tests should pin down a few things. After two presses that select and move, the selection is back at 0 and the turn has passed to `SIDE_GOTE` in the session, while the board shows the moved piece. A press with no game running leaves the session's turn as each case expects, the selection at 0 and the board unchanged. This holds whether the game was stopped by stepping back or by a step back and forward. In record mode, a press keeps `TURN` at `NO_SIDE`. Refused navigation leaves `REVERSED` at `FALSE_CODE`, and reversing sets it to `TRUE_CODE`, both read from the session.